In the search-graph preprocessing, a bond whose kind occurs only once is supposed to be removed. When that bond's order is one of the largest, near the int16_t maximum, it stays in the graph instead. A single-kind bond should leave the graph whatever its order, so the single-occurrence results do not depend on how large the order is.

Today searchGraph marks each single-occurrence bond by adding MARK (8) to its order, going through uint16_t and back to int16_t. Every order above LARGEST_KEPT_ORDER is then cleared and the graph is rebuilt. For an order such as 32765, adding 8 wraps round to a negative value. That value is not above 7, so it is never cleared. The rebuild keeps negative-order bonds, so the bond survives at both ends and the preprocessing silently fails for the largest orders.

I will not widen the arithmetic or clamp the sum. I will set the marked bond's order straight to a fixed MARKED_ORDER, which is LARGEST_KEPT_ORDER + 1. The only question the later clearing pass asks is whether the order is above the kept limit, and the bond is removed regardless, so its original order does not matter. A constant cannot overflow. The header comment should say a mark takes an order above the limit rather than raises it, and should note why addition wraps. A test case with orders 1 and 1 on the path and a single bond of order 32765 should pin down that the bond leaves and lands in singles.